When a command run through the bridge fails with a runtime Exception, or with the text the runtime's number conversions throw, the page gets only the catch-all failure and not the real message. The page should receive the runtime's own failure text so script authors can see why a command failed.

Today CmdState::dispatch wraps runCommand and catches CmdException, then std::exception, then everything else. The runtime's own Exception type and the AnsiString the number conversions throw fall past the first two handlers and land in catch (...). The useful text is lost there, and the caller probably sees only a generic failure. I will add two handlers before the std::exception handler. The one for Exception sets failure from e.Message().str(). The one for a thrown AnsiString sets failure from its str(), since those conversions throw their name as text. Catching them explicitly is better than hoping they derive from std::exception, which I should not assume. I still need to check whether Exception derives from std::exception. If it does, its handler has to come before the std::exception handler or it will never be reached, which is why it goes there.

Both headers need including. A test should run a command that triggers a failed number conversion and one that raises a runtime Exception. It should then check that the failure answer carries the thrown text, and that a CmdException still reports its own message.